When a workstation connects with the program's own restricted user and role rather than as the server administrator, the startup repairs that alter the schema fail on permission. They widen the password columns, create indexes and add the VL_OUTROS columns. Today each of those failures lands in the error log as a fault, with nothing telling anyone what to do. A missing right should not count as a fault. The user should be told plainly which adjustments are missing and that the server administrator must run "qdschema --reparar <banco>". Every other outcome should be logged as it is now.

Right now `repararBanco` does everything in one pass and returns a flat `QStringList`. It widens `TX_SENHA`/`TX_SENHA2` when they are narrower than `kLarguraSenha`. It creates the missing indexes from its table, adds `VL_OUTROS` to `DVO_COMPRAS` and `DVO_COMPRAS_PRODUTOS`, and merges duplicate counters. Each schema statement runs in its own `fb::Transaction`. Any `FirebirdError` is turned into a "não pôde ser…" line followed by `e.lines()`. The caller in `tmrConexaoTimer` hands the whole list to `RegistrarErro`. Once workstations log in with the program's role instead of SYSDBA, every one of those DDL statements fails for lack of privilege. The log fills with what look like faults, and nobody is told the schema is still behind.

I want to keep two kinds of result apart: the things done or truly failed, and the changes this user may not make. So I'm splitting the work in two. `repararEsquema` returns a small `Resultado` with `feitos` and `faltam`. `repararDados` keeps the counter merge and still returns a plain list, since that part needs no DDL rights. One private helper, `alterar`, runs a single statement in its own transaction and commits it. If the error carries `fb::isc::no_priv`, it appends a short description to `faltam`. Any other error goes to `feitos` with the failure text and the error lines, exactly as before. That replaces three copies of the same try/commit/catch block. I'll also add `tabelaExiste` and `indiceExiste` over a common `existe`, so the catalogue checks read the same way everywhere.

The `DVO_VENDAS (ID_SERIE)` index currently lives in `TdtmDrevo::indiceSeriesVendas`. It has its own try/catch and writes to `RegistrarErro` directly, so on a restricted connection it would keep logging a privilege failure as a fault. It belongs with the other schema repairs. I'm moving its check and creation into `repararEsquema` and going through `alterar`. I keep the same rule that any index whose first segment is `ID_SERIE` satisfies it, and the same log texts. I then drop the method and its call from `repararDados` in that module.

In the index loop, the existence and column checks stay outside `alterar`. An error while reading the catalogue is still logged as a failure to create that index, followed by `continue`. Only the `CREATE INDEX` itself can end up in `faltam`. Each `faltam` entry names what is missing ("a coluna SIS_USUARIOS.TX_SENHA alargada para … caracteres", "o índice …"). `mensagemFaltam` can then join them with "; " into one message naming the database and the `qdschema --reparar` command.

The caller has to change too. `tmrConexaoTimer` concatenates `esquema.feitos` with `repararDados` for the log. If `faltam` is not empty, it logs the message and also shows it with `os::warning`, because it asks a person to act. Any other caller of `repararBanco` probably needs updating to the new pair of functions, and I still need to look for them.

A test should pin down the three paths of `alterar`. With a user lacking DDL rights, a narrow password column or a missing index ends up in `faltam` and adds nothing to `feitos`. With an administrator connection the change is made and reported in `feitos`. A non-privilege error still appears in `feitos` with its lines. Already-wide columns, existing indexes and absent tables should produce nothing in either list. The `mensagemFaltam` text should carry the database name and the joined entries.